The JPEG 2000 reader's estimate of what setting up a tile grid costs misses one thing. The library copies every multiple-component transform segment in the main header (MCT, MCC, MCO) into each tile of the grid. A crafted file with a few such segments of up to 64 KB and a large grid of tiny tiles therefore makes the library spend far more memory than the reader predicts, and the guard that refuses oversized grids lets it through. The estimate should count these segments once per tile, so that such files are refused as too large to open. Ordinary files should load as before.

Today `TileGridSetupBytes` charges each tile a fixed `kTileSetupBytes` plus `kTileComponentSetupBytes` per component, and multiplies by the tile count. The reason for refusing a grid compares that sum with what a load may spend unproven. The main header is only read for the size marker and, for JP2, the colour space. Nothing looks at the other segments before the first SOT. The library, though, copies the MCT, MCC and MCO segments into every tile while it sets the grid up. It keeps a record of each and builds a float decoding matrix from them, and that matrix can be about twice the bytes of a matrix of 16-bit elements. So a header with a handful of 64 KB transform segments is paid for again in every tile, and the estimate misses that part of the cost completely.

I'll put a per-tile `transform_bytes` field on `TCodeStream`. `ReadCodeStreamHeader` fills it by walking the main header. Each transform segment is charged three times its length plus a flat 512-byte record. `TileGridSetupBytes` then adds this to its per-tile figure. The product still goes through `SaturatedProduct`, so a huge count cannot overflow. I only walk the header when `SizeMarkerFault` gives no reason. A broken size marker is refused anyway, and its tile count may not be meaningful.

`WalkTileParts` already contains a loop that steps marker segments from just after SOC until it reaches SOT, and stops on anything that is not a marker or has a length below 2. I'll lift that loop into a `WalkMainHeader` template that calls a visitor for each marker and length, and returns the SOT position or -1. `WalkTileParts` then calls it with an empty visitor, and the header estimate calls it with one that sums the transform markers. That is better than writing a second, slightly different walk. The SOT, SOD and EOC constants move up above it and gain the three transform markers. A header that is cut off or malformed simply ends the walk early, and whatever was summed so far stands. A header that runs to the end of the data without an SOT is handled the same way.

A header made of many small segments would mean one stream read per four-byte marker. So both walks will read through a `TIEBufferedReadStream` of 2 KB wrapped around the source. That is small next to a decode's reads. `ReadCodeStreamHeader` already has a position guard on the source. `WalkTileParts` gains one, because the buffered stream may leave the source's position elsewhere. I still need to check that `WalkTileParts`'s own `Position()` read of the start, taken through the wrapper, matches what it reported before. I also need to check that the buffered stream handles seeks within and outside its buffer the way `ReadAt` expects. The new header is `imaging/model/IEStreams.h`.

The charge is a coarse estimate. The record size and the factor of three are set to stay on the safe side of what the library allocates. They are not meant to be exact. A file without transform segments gets zero, so its limits are unchanged. The charge applies to every tile of the grid, since the library copies the segments into every tile whether or not the tile holds samples.

The tests need a helper that inserts a given number of MCT segments, each of a given size and with its own index, just before the first SOT of a tiled code stream. The tiled grid should load fine on its own. With a few large transform segments added it should be refused with the "too large to open" reason. A case with small segments on a modest grid should still load, so the charge does not refuse ordinary files.